When a path fails, whether a bad name, bad syntax, or a folder that cannot be checked or created, the error carries only one finished message string. Callers can't tell which name or path was at fault, or the system's reason and error number. They need those to report failures precisely, for example naming a missing parent folder. The message users see must not change.

Right now PathError simply inherits std::runtime_error's constructors, so everything is folded into what(). The engine's convert catches PathError and can only paste e.what() into its Japanese message. It cannot record which element broke a rule, and it cannot tell an ENOENT from a missing parent apart from any other failure. I could have callers re-parse the text, but the format is built from quoted pieces and is fragile. So I'm giving PathError an explicit constructor: the full text first, then an optional subject, reason and error number. Accessors expose them. The defaults keep every existing single-argument throw compiling, and what() stays identical.

The throw sites need updating. invalidName passes the element and invalidSyntax passes the whole text, with empty reason and 0. isFolder and createFolder pass path.native(), ec.message() and ec.value(). The "exists and is not a directory" case uses ENOTDIR with that fixed reason. A test should pin down that what() is unchanged and that each field is as expected for each throw site.